The third-harmonic check behind fundamental location only answers yes or no. Callers that need to know where that harmonic actually sits have to search for it again. I want the check to report the harmonic's bin, while fundamental location keeps giving exactly the same results.

Today the check takes bin i and looks at g = i + i/2. It uses StrongestAround to find the strongest bin from g - 2 to g + 2. It returns true when that bin exceeds kThirdHarmonicMeanFactor times the frame mean and passes IsSharpPeak. Below lo2, LocateFundamental then halves i. The function already finds the bin, `third`, and then throws it away. Some other check, probably in the harmonic-choice path, would rather reuse that bin than repeat the search and risk landing on a different neighbour.

I will return `third` when the peak qualifies and 0 otherwise. LocateFundamental changes only to compare the result against 0, so its behaviour stays the same. I prefer a 0 sentinel to an out-parameter or an optional because bin 0 already means "none" in FundamentalPeak. The sentinel works only if a qualifying third can never be bin 0. For very small i, g - 2 can reach 0 or below, so that case needs a look.

The declaration and its comment in the header have to change with it. A test should check that the returned bin is the qualifying peak within two bins of i + i/2, that the result is 0 when no such peak qualifies, and that LocateFundamental's results do not change.